The descriptor test still accepts a flags value of 24 or 25, as if the plugin might ship without its editor. The editor is now built in, so the test should require 25 exactly. Otherwise a build that silently drops the editor flag still passes.

The LoadedPlugin test DescriptorBytesAsTheHostReadsThem reads the descriptor's flags word at l.flags. It passes when the value is either 24 or 25, and its comment says 25 will apply once the editor is built in. That tolerance made sense while the editor was still pending. Now it only hides a regression: if the editor bit (1) goes missing, the value falls to 24 and the test still passes. The other two bits, 8 and 16, are already expected in both cases.

I'll replace the either-or check with a single equality against 25 and note in the comment that it is 1 for the editor plus 8 plus 16. That makes the test fail on any missing or extra bit, not just an out-of-range value. The surrounding checks on input and output counts, the reserved words and the host words stay as they are. It is probably worth confirming that the plugin build used by this test always includes the editor, so the stricter check does not fail on some configuration.